Fee amounts are read by two different rules. The client-fee prompt and the settings window's three fee fields accept and refuse different text for the same amount. "12,5" works in the prompt under the decimal-point setting but is refused in settings. A third decimal is refused in one and silently rounded in the other. A huge amount is called "invalid" instead of "too large". I want one reading of typed amounts everywhere. It should accept either decimal mark where the meaning is plain, allow at most two decimals, and report oversized amounts as too large. A fee that is refused should stay as the user typed it.

Today `ParseCents` reads an amount with the marks of the decimal-separator setting, grouped by threes or not. Under the comma setting it falls back to a plain number with "." as decimal mark. A third decimal rounds half away from zero, and anything beyond 64-bit cents gives nothing. Separately, the client-fee dialog has its own `ParseFeeCents` with different rules. It accepts the other mark as decimal when that mark stands once before the last one or two digits. It refuses more than two decimals and caps the whole part at 13 digits. So "12,5" under the point setting is 12.50 in the dialog. In the settings window it is refused, because `IntegerDigits` treats the comma as grouping and "5" is not a group of three. There is also `LeadingCents`, a lenient prefix reader that probably has no callers left. I still need to confirm that before dropping it along with `MaxCents` and `MinCents`, which only it uses.

I want a single parser in the library, and the dialog's rule is the better one, since it is what users actually type. So I'll fold that rule into the shared parser and delete `ParseFeeCents` and its `IsDigits` helper. I'll rename the function to `ParseCentsEitherMark` so every caller is revisited and the name says what it accepts. The decimal position gets its own helper, `DecimalMarkAt`. If the setting's mark appears more than once, the text is refused. If it appears once, it marks the decimals. Otherwise the other mark, appearing exactly once with one or two digits after it, is taken as decimal. Failing both, there are no decimals. The fraction must then be one or two digits, and rounding a third decimal goes away. `WholeDigits` no longer needs the null-mark case the old fallback used.

Overflow is the other mismatch. Returning nothing for a 20-digit amount makes the settings window call it invalid, when it is really too large. Instead I'll hold the magnitude at the end of the range. The limit is int64 max, or one more when negative. Then `FeeRefusal` rejects it against `MaxFeeCents` with the "too large" message. A huge negative lands at the int64 minimum and is refused as below zero.

`FeeRefusal` should take the optional itself and treat nothing as the invalid-fee message. That removes the `cents ? FeeRefusal(*cents) : QString()` dance in `ChangeClientFee` and the `value_or(0)` in the settings window, which hid unreadable text as 0. In `ValidData`, a fee is written back formatted only when it reads and `FeeRefusal` takes it. A refused fee stays as typed so the user sees what they entered. Only an unreadable fee goes into the refused list of the first pass. The header comments need rewriting to match.

Edge cases to keep straight: "1,234" under the point setting has three digits after the comma, so it is grouping and reads as 123400 cents. "1.234,5" under the comma setting uses the single comma as decimal and groups the whole part. Under the point setting, the same text puts "234,5" after the point and is refused. ".5" has an empty whole part and is allowed. A lone sign leaves both parts empty and is refused. A leading "+" is accepted.

Tests should pin these down under both settings. "12,5" and "12.5" both read as 1250. "1.234" under the point setting is refused as a third decimal. Misplaced group marks and letters are refused. A 20-digit amount reads as int64 max and `FeeRefusal` gives the too-large message. `FeeRefusal(std::nullopt)` gives the invalid-fee message.